On the GTK/WebKit shell, the window's browser_args setting is silently ignored, so people who pass Chromium-style runtime switches see no effect. WebKitGTK has no command line, but the switches it has a counterpart for should take effect, and the rest should be ignored.

Today make_settings builds a WebKitSettings from the permission set, enabling WebRTC and clipboard access when allowed and forcing the hardware acceleration policy to NEVER. It never reads config_.browser_args. The comment on WindowConfig says engines without such arguments ignore the value, and this backend does exactly that. The reason is that WebKitGTK takes no command-line flags, so there is nothing to pass the string to directly. I want to read the string as a browser's command-line words and map the switches that have a WebKitSettings equivalent onto the settings object. I'll put that mapping in its own GTK helper, engine_switches_gtk.h, exposing apply_browser_args(settings, args). That keeps the parsing and switch table out of the window code, and the table can be tested without a window.

Where it runs matters. It goes after the permission-driven settings, so a switch can adjust them. It stays before the acceleration policy, which then keeps its NEVER value no matter what the args say. That is deliberate, because there is often no GPU. When browser_args is unset, nothing changes. The WindowConfig comment needs rewording to describe the new behaviour. Tests should pin down a few things: known switches set the matching setting, unknown ones are skipped without error, empty or whitespace-only strings do nothing, and the acceleration policy stays NEVER.